The check window opens at the same default spot and size every time the program starts, however the user last moved or resized it. It should come back where the user left it in the previous session. Users who keep it beside the editor should not have to drag and resize it again on every start.

Today ReadSettings restores the last directory, the font and the highlight flag, and WriteSettings saves them, but the check window's geometry is neither read nor written. The settings layer is gaining an optional QRect for it, which stays empty until the window has been shown once. So the main window has to carry that value through a whole run. I keep it in checkPlace_, filled from the stored settings, and pass it to the window when it is created. On write, I take the window's current place if the window exists and has one. Otherwise I write back what was read, so a session that never opens the window does not lose the saved place.

I could read the place straight from checkWindow_ alone. That fails when the window was never made, because the lazily created window is null. A nullopt also has to stay nullopt: the writer skips the keys entirely in that case, so an earlier stored value is left alone. Tests should pin three things. The value round-trips unchanged when the window is never opened. A moved window overrides the stored place. A partial or non-positive stored rect reads as none.